Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment by a column, and multi-entry brace initializers are packed onto shared lines in a way the formatter would lay out differently. This makes any formatter check or format-on-save run produce noise, and unrelated edits pick up spurious whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, a few statements are wider than the formatter's column limit. One is the loop that counts down arcs from node 2 back to node 0 in ShortcutWitnessAndUpsertCases. Another is the EXPECT_EQ in the same test that compares the route path against a conditional vector. The third is the ASSERT_EQ comparing ranked and by-id bidirectional_search results in RankedLayoutGivesTheResultsOfNodeIdSearch. The shortcut_map initializer in UnpackNestedShortcuts packs five entries onto two lines. Two trailing comments sit out of line with their neighbours: the "two-way but for 1 in 10" comment is one column off, and the comment on the Case struct's direct field is two columns off. None of this affects what the tests check.

The cause is probably that these lines were written or edited by hand after the formatter was last run, so they drifted from its rules. The similar loop over up_offsets just above the down_offsets loop is short enough to stay on one line, and the formatter leaves it alone. That matches the idea that only lines over the limit are affected. It is not a style choice made on purpose.

I would rather run the formatter over the affected files than hand-wrap only the lines I notice. I also do not want to widen the column limit to fit the long lines. Hand-wrapping risks a layout that the next formatter run rewrites anyway. Widening the limit would change the rule for the whole project to excuse a handful of lines. Taking the formatter's output as-is means the result stays stable under repeated runs.

There are a few layouts to check once the formatter has run. The over-long for loop gets its body moved to the next line, but it stays a single statement with no braces, so the loop body does not change. The conditional expression inside EXPECT_EQ keeps its enclosing parentheses. That matters, because the comma inside the braced vector must not be read as a macro argument separator. The shortcut_map initializer goes to one entry per line with the same keys and values in the same order. Realigning the trailing comments only moves whitespace.

The same drift probably exists elsewhere, and the related changes treat other files the same way. The location-fragility tests get their coords push_back and arc_graph initializers wrapped. The coarsening tests get long EXPECT_EQ calls and a remove_if call rewrapped. The bridge_parent_ member's trailing comment forces the declaration to split. The RegionPairHash body is rewrapped too. It is worth a look across the rest of the project for any file the formatter would still touch, so the check comes out clean afterwards.

No new test is needed, because nothing observable changes. The existing tests in this file should compile and pass exactly as before. That includes the exactness checks, the witness cases that expect one a-to-c arc and a distance of 2.0, the nested shortcut unpacking, and the ranked-versus-id search agreement. The real guard is that running the formatter again over these files produces no further edits.